Installation folder checks and a startup cleanup test glue text onto the result of the wide-to-UTF-8 conversion with `+`. That form stops building if the conversion's return type is not a plain `std::string`. The code should build either way. The user-facing refusal message must stay word for word the same.

When `ReservedDeviceName` finds a device name in the path, `CheckInstallDir` refuses with "write". The reason is built as a quote literal `+` `sys::WideToUtf8(reserved)` `+` the rest of the sentence. A literal plus a `std::string` compiles only because the standard `operator+` templates deduce `std::string` from the argument. If `WideToUtf8` returns a type that merely converts to `std::string`, deduction probably fails. The test has the same weak spot in `"x" + WideToUtf8(...)`, so it needs checking too.

The fix is to build the text into an explicit `std::string`: start it with one quote character, then append the converted name and the tail with `+=`. The `+=` operator is a member that takes a string, so an implicit conversion can still apply. I avoid a cast at the call site, because that would tie the code to one return type. In the test I build the kept folder path once with path `+=`, and use it for both the create and the exists check.

The message must stay exactly the same: the name in double quotes, followed by "is a name Windows keeps for a device". A test should pin down that text for a reserved name such as `CON`.